Hashing many small files is slower than it should be. Each new SHA-256 stream pays the cost of locating the library's digest implementation, and for small inputs that setup can cost more than the hashing itself. Per-stream setup should be cheap, and hashes must not change.

Today the Sha256Stream constructor allocates an EVP_MD_CTX and passes EVP_sha256() to EVP_DigestInit_ex. In OpenSSL 3 that implicit algorithm probably gets resolved against the providers on every init, and when a stream only digests a small file, this per-construction work dominates. I want the implementation resolved once per process. A function-local static holding the result of EVP_MD_fetch gives thread-safe one-time initialization. The fetched object is kept on purpose and never freed, so there is no shutdown-order risk. I am not caching a prepared context to copy from, because that adds shared mutable state for little gain.

If the fetch fails, the static stays null for the whole process. The constructor has to check for that as well as for a null ctx, free the context and throw std::bad_alloc as it does now. A test should confirm that digests of known vectors, the empty input among them, are unchanged, and that many streams built in a row, including from several threads, produce identical results.